The translation tests keep a hand-written list of the texts the program's windows pass to translation and check that each is in every language file. The list duplicates what the test checking every translated literal in the sources already covers, and it has to be edited by hand whenever a window's text is added, renamed or dropped. When a UI text changes, this list goes stale and fails, or quietly checks keys nothing uses. The translation coverage should come from the sources alone, so that changing a window's wording needs no separate test edit.

The `TranslationKeys` fixture has two overlapping checks. `EveryTranslatedLiteralInTheSourcesHasAnEntryInEveryLanguage`, judging by its name, collects the literals the code hands to translation and requires each in every `Lang_<i>.xml` table. `TheProgramsKnownTextsAreTranslated` repeats that job from a frozen vector of keys: product strings, units such as "m" and "ft", PPM/PPF descriptions, camera labels, the degree sign, and two keys with deliberate leading blanks ("  UserDefined", "  ModelSelect"). For each key it expects `s_tables[i].entries.count(key)` to be 1 for every `i` below `kLanguageCount`. Nothing ties that list to the code, so it only records what the windows asked for at the time it was written.

I could instead keep the list in sync on every wording change, or generate it, but generating it is what the source-scanning test probably already does. A second, manual copy adds upkeep and no coverage. So I am dropping this test outright. `UserGuideNamesMatchTheShippedGuides` and the rest of the fixture stay as they are.

Before relying on the scanner alone, I need to check the cases where the two tests might differ. Any key that reaches translation through a variable, a table or string concatenation, not a literal at the call site, could be missed by a literal scan. Numeric-looking keys like "252" and "29", sample values like "1280*720", "0.5mm" and "100mm", and the leading-blank keys need the most care. I should confirm each is still picked up, for example by checking how the scanner handles whitespace inside quotes and non-ASCII characters like `\u00B0`. If some are not, the better fix is to widen the scanner, not to keep the list. After the change, the remaining suite should still fail when a window's translated text is missing from any language file.